Package meshes loaded as models turn V the wrong way depending on the mesh kind. Triangle meshes keep V counted from the texture's top, while wedge (LOD) meshes count it from the bottom. Skins on triangle meshes therefore come out upside down next to wedge meshes. Both kinds should count V from the bottom, and the preview should still draw textures the right way up.

Today ReadTriangleMesh stores each corner as U/255 and V/255. ReadWedgeMesh stores U/255 and 1 − V/255. The mesh copy code repeats the same split: CopyMesh divides the triangle bytes directly, and CopyLod flips V. So a model's V means different things depending on where the mesh came from. Any consumer that treats the two alike, such as the wire bitmaps that count V up from the bottom, gets one of them inverted. I put the byte-to-coordinate conversion in one shared inline next to TTexCoord, so all four places use the same rule. I chose it over patching the triangle path with yet another inline expression, because that would let the four copies drift apart again.

With V counted from the bottom everywhere, the preview mesh builder has to hand OpenGL 1 − V, since pictures are uploaded top row first. Otherwise the preview, which used to look right for triangle meshes, would flip. Tests should pin this down. A triangle byte of 60 now reads 1 − 60/255, and the mirrored corner with V byte 255 reads 0 rather than 1. The package-model corners swap their V values, and the preview's stored texture-coordinate array shows the 1 − V values.